Chain screen controllers get their central app state only when they are constructed. Either it is passed in, or a null falls back to "the application's one". A QML view can't hand its screen the AppState singleton after the screen is made, and bindings that read the screen before then never learn when the state arrives. Views should be able to set the state on a screen at any time. Screens should update what they show when it arrives and stop following a state they let go of.

Today BitcoinScreenController has two constructors: one taking only a parent, which delegates with a null state, and one taking an AppState pointer, which it forwards to ChainScreen. In the constructor body it asks appState() and, if there is one, connects btcBalanceChanged, btcSyncingChanged and btcNetworkChanged to balanceChanged. It also connects a lambda that clears switching once the network is published. These connections are made once, against whatever state exists at construction. If the state is handed over later, or replaced, nothing gets wired up, and nothing is told to re-read the balance. The base class is becoming a settable, required appState property with an appStateChanged signal. So I drop the AppState-taking constructor and pass only the parent. I move the per-chain connections into an override of the base's virtual connectState(AppState&), which the base calls for each newly handed state. In the constructor I connect appStateChanged to balanceChanged so bound balance text refreshes on hand-over.

The same shape applies to TON, XRPL and Solana, and presumably Tron. Disconnecting the old state's signals is the base's job, so connectState only adds. Tests should check several things. Setting the property through QVariant succeeds. appStateChanged and networkNameChanged each fire once on hand-over, and the network name goes from empty to the chain's test network. Setting null announces again, and later signals from the released state are not followed.